The MikroTik send code has two small helpers with very generic names: one returns the current time as text, the other pushes a line to the status display. Names that plain are easy to mix up with other code, make the send routine harder to read, and can get in the way when the project's sources are built or searched together. Please give them names that say what they are for in this file, and keep everything else the same: the status texts, the timestamp format and the value stored in the ini setting.

Two helpers sit in front of SendMikrotikSections. `now()` returns the current date and time as text in the "yyyy-MM-dd hh:mm:ss" format. `status(text)` passes the text to `NetworkHooks().sendStatusText` when that hook is set and does nothing otherwise. The send routine calls them on every path. It reports a skipped configuration when the change is not full and the script has at most two entries, it reports the connection attempt, and it reports success when `MikrotikLogState` says `Ok`. It reports a refusal with the simplified router answer cut to 300 characters, or "Brak pootwierdzenia" when the answer is empty, and it reports an `EFtpError` message with the host. After storing, it writes `now()` into `OstatniaWysylkaMikroTik` through `WriteIniString`.

The trouble is the names. `now` and `status` are among the most common identifiers there are. They say nothing about the MikroTik send, and they invite clashes with other free functions or locals of the same name. Other sources are getting similar touch-ups, such as a constant going from `kFibre` to `kFibreMedium`. So I read this as a general push to give file-local names enough meaning that they cannot be confused with, or collide with, names in neighbouring code. That matters most if translation units ever end up sharing a scope. I have not checked whether the build does that, so I treat it as the probable reason rather than a fact.

I could wrap the helpers in a named namespace and qualify the calls, or inline the two one-liners at each call site. Qualifying leaves the weak names in place and adds noise at every call. Inlining would copy the hook's null check and the format string into many places, and the timestamp format must stay the same for the status line and the ini value. A rename keeps the single definition of each, costs nothing at runtime, and makes the call sites read better: `showSendStatus(...)` and `sendTime()` say plainly that they belong to the send.

The rename has one real risk: a call site I miss. If no other function with the old name is visible, the compiler catches it. If one is, say some other `status` or `now` reachable from this file, a missed call would quietly bind to the wrong function and still compile. So I update every use in the routine together: the skipped, connecting, sent, refused and FTP-error messages, plus the ini write. Then I search the file for any remaining bare `now(` or `status(`. Nothing outside this file should call these helpers, but I will grep the project to be sure before I change the definitions.

Behaviour must not move at all. The message prefixes, the 300-character cut on the router answer, the red indicator on refusal, the outcome values and the stored timestamp all stay the same. Only the helper names change. No header or hook signature is involved, because `NetworkHooks().sendStatusText` keeps its name and signature.

A test should install a capturing `sendStatusText` hook and drive the skip path. It should check that the captured text starts with "Pominięta konfiguracja MT: " and ends in a timestamp matching the "yyyy-MM-dd hh:mm:ss" pattern. It should also check that `OstatniaWysylkaMikroTik` gets a value in that same format after a send. On top of that, a clean build of the whole project shows that no call site was left bound to the old names.